Several of the kill and full-disk test files each carry their own copy of the same setup. There is a local helper that writes a method-3 home with four areas (ONE to FOUR, conferences 1 to 4), and in each test there are three lines that make a "pristine" directory under the scratch dir and write a home into it. The copies can drift apart, and every new crash-safety test has to paste them in again. I want that shared setup defined once, in the common test home support, so every test builds its pristine home the same way. Test behaviour must not change.

In this corsair commit test file, a file-local `fourAreas()` builds a `HomeSetup` with method 3 and four areas. Each of the three tests (the two commit-step kill tests and the full-disk test) then builds its pristine home by hand: it forms `scratch / "pristine"`, calls `makeDirs`, and calls `writeHome` with `fourAreas()`. The corsair safety tests repeat the same helper and the same three lines. The lanyard, mooring and thread tests follow the same pattern with other setups. So the duplication goes beyond this file and belongs in the shared carrack home support.

I'll add two helpers to the testing home header and source. `fourAreaHome()` returns the four-area method-3 setup. `pristineHome(scratch, setup)` makes `scratch + "/pristine"`, writes the home into it and returns the path. I keep the setup as a separate argument rather than baking four areas into `pristineHome`, because the thread and lanyard tests use `twoAreas()` and mooring uses `packetHome()`. While I'm there, I'll also add a small `hasLine` for searching `logTexts` output. The path has to stay exactly `scratch/pristine`, since the kill harnesses copy from it and each test's scratch directory is its own. Passing `scratch.path()` and joining with a plain "/" should give the same path that `scratch / "pristine"` gave before.

Other files need to follow. Mooring already has its own file-local `pristineHome(scratch, withLanyard)`. That would clash with the shared name, so it becomes `packetsHome`, built on `manyPacketsHome`. Its lanyard branch still builds a `HomeSetup` from `packetHome()` for the two host records. Lanyard gets a `pristineWithReplies` wrapper. The corsair safety tests that write straight into `dir.path()` just switch to `fourAreaHome()`.

No new test is needed, since behaviour should not change. Still, every changed suite should still pass: the commit-step kills, the mailer variants and the full-disk cases. In these tests the QWK packet is still zipped into the returned pristine path before any run, and `kCount` and the messages stay as they are.